Drawing an HTML page wastes effort on text that cannot be seen. A flood of direction marks is shaped as though it were words, and a wide page scaled down to fit shapes text too small to read. Drawing should only do work where it shows ink. Tiny text should still leave a visible mark in its colour, and tests should be able to count what each draw did.

Today the container's text drawing skips a run only when every byte is ASCII white space. Anything else goes to pango via drawText. That includes a 256-byte slice made only of U+202E/U+202D overrides, or zero-width joiners, variation selectors and a BOM. A page can fill many lines with such marks, and each line is shaped for nothing. Shaping also runs for text a fraction of a device pixel tall. I want shared helpers next to htmlIsWide and the punctuation tests. One is a predicate for invisible format characters: soft hyphen, CGJ, the direction marks and overrides, joiners, word joiners, variation selectors, FEFF and tags. The other tells whether a UTF-8 run shows ink, treating ASCII white space as blank. A run that shows no ink is skipped outright.

I also want one named threshold, 3 device pixels, below which text is sketched as a stroke of its colour rather than shaped. The drawing code probably needs pixelsPerPoint at draw time to apply it. It should join strokes along a line into one fill, and flush them before any clipped drawing. A test should count shaped, sketched and skipped runs per case: marks followed by "字 a", ten CJK words at scale 1, and the same at a tenth scale. It should also check that some pixels are still inked in every case.